Several brep queries redo expensive engine work on every call. Each curve-against-face probe rebuilds the face's line intersector. Volume is integrated again after an orientation check that already integrated it. There is no cheap box for rough sizing or finiteness checks, only the searched tight box. Callers that probe faces repeatedly or ask for volume and orientation together pay for this. We want these answers computed once per brep shape and reused until the brep changes. We also want a header declaration for turning a closed, oriented shell into an outward-facing solid.

The bridge header already has a per-brep query cache, ON_BrepQueryCache. It holds a tight box, validity and solidity flags, and closest-point adaptors, and all of it is dropped whenever the shape changes. Curve-face intersection builds a fresh IntCurvesFace_ShapeIntersector and calls Load on every call. That rebuilds the face's polyhedron and classifier each time, so repeated probes of one face are slow. The new volume code needs one integration that the orientation test and the volume query can share. The new loose box needs somewhere to live too.

I extend the existing cache rather than inventing a separate one, so everything inherits the same invalidation on shape change. Tight and loose boxes each get their own flag. The mass entry is keyed by the relative tolerance it was computed at. mass_ok stays -1 until tried, so a failed integration is remembered as 0 and not retried at the same tolerance. A different tolerance recomputes. Face intersectors go in a std::map keyed by the pair of face index and tolerance, because the Load tolerance shapes the set-up. They are held through shared_ptr so the cache stays copyable with only a forward declaration of the class. That means adding <map>; the forward declaration is enough. I also declare CloseIntoSolid, and reword the MakeFace comment: only surfaces that collapse along a direction get the full check and a repair when it finds fault.

Tests should check that repeated intersections against the same face and tolerance match fresh results. They should check that a brep edit clears the cached intersectors, mass and boxes. Volume at two tolerances must not return a stale value. The loose box must contain the tight box.